When a GDS layer yields no data, or its conversion fails, the rebuilt job log gets a line naming the output file that was not generated. When that output name is long, the line comes out cut short. It can lose its file name ending and the "is not generated." text and its line end, which garbles the log people read after a run. These lines should always be whole, however long the output name is. The fuzz harness that already checks the rebuilt log should also check that these two lines survive intact for long names.

The job log text is built with a small Printf helper. It formats into a fixed char buffer of 2048 bytes with snprintf, which silently truncates anything longer. The "No data translated for GDS layer N, <name> is not generated." and "Conversion failed for GDS layer N, <name> is not generated." lines carry the layer's output name. An output name taken from the layers dialog can be far longer than the buffer, so the tail of the line, including its CRLF, is lost. I'll make Printf measure first with a null snprintf call, size a std::string to fit, format into it, and drop the terminator. A bigger fixed buffer would just move the limit, so I'm not doing that.

In the fuzz target, the job currently selects layers 1 and 7, and 7 has no data. I'll add layer 9 marked as a failed conversion and give explicit output names. Layer 1 gets "one.em". Layers 7 and 9 get a name built from up to 4096 bytes of the input, with CR, LF and NUL replaced by '_', since a dialog name is one line of text. Then 2100 'n' characters are appended so the name always exceeds a 2048-byte buffer, with ".em" and ".dwm" suffixes.

The check for the two lines runs only when the input size is odd. That condition is taken over unchanged from the existing log-rebuild call, which I take to be when the generated-files section is written. Each full line, from its leading CRLF to its trailing CRLF, must appear in the log. The existing check that the engine log and pg.log (or the "No PG library log" line) end the log stays as is, and I'll only rewrap that expression. A unit test elsewhere should pin the same property through GeneratedFilesText with a 3000-character name.